Skeld's tree handling keeps treating a personality loosely. `--remove` should take out only the lines that name the output being removed. An output should belong to a single personality, and a run for a different personality should stop before writing while the first one still names that output. Otherwise two personalities can share or corrupt one tree, and removal can strip lines that belong to other trees.

In this file, `skelds_output` sits in an anonymous namespace. It recognises a directory as Skeld's earlier output: the directory either holds AddAllCompilerFlags.h or is the "system" directory beside it. `other_trees` is built on it. That function walks the include directories and skips any that are relative, not Skeld's, or the same as this output or its system directory. It maps a system directory up to its tree and lists each tree once. The questions remove and generate now need to ask are about trees and personalities: which trees a personality names, whether it names this output, and which lines to take out. They belong together in a personality-trees module that `remove_tree` and the generate path both include, not in the stub code.

So I am moving `other_trees` out of here, unchanged in behaviour. The new module still needs `skelds_output`. Rather than copy that check, I am exposing it in the header and moving its explanatory comment there. That way the two sides cannot drift apart on what counts as Skeld's output. `names_without_header` stays here and keeps using `skelds_output`. Tests should pin down three things. `other_trees` still excludes the output and its system directory. It still collapses a system directory onto its tree and lists each tree once. And `skelds_output` accepts both the tree form and the "system" form, while rejecting a "system" directory with no AddAllCompilerFlags.h beside it.